A backlog pass over a large log is slower and more memory-hungry than it needs to be. For every record, the monitor converts the remote address, status and URL into wide strings and stores them in a row, even though the list keeps only the newest rows and most of the rest are trimmed away without ever being shown. Rows should keep the log's own bytes, and only rows that are actually displayed should pay for conversion and copying. Rows must stay correct when the reader reuses, grows or frees its buffer, including when a pass ends early.

Right now `LogReader::ReadPass` opens the file and resets `ReadOffset` on truncation or replacement. It then builds a `FileWindow` over the reusable `buffer_` and walks the lines. Each line goes to `sink.OnLine` as a `string_view` into that buffer, followed by `pump_.ProcessPendingMessages()`. `Monitor` implements the sink privately and, in `ParseRecord`, widens the address, status and URL into member wstrings before appending a row. That conversion and copy happen on every line, so a long backlog pays for rows that `TrimMonitorList` will throw away soon afterwards.

My plan is for the rows to hold `std::string` fields and, while a pass is running, to keep only views into the reader's buffer. Only the rows still present need to copy those bytes, and conversion waits until a row is actually read. That makes the reader responsible for a new obligation. It has to tell the sink, before the views go stale, that the bytes are about to be overwritten or freed. I considered having the reader copy each line into an owned string, which just moves the cost somewhere else. I also considered keeping the buffer alive after the pass, which conflicts with the existing step that returns an oversized buffer after a long line. A single release hook on `LineSink` is the smallest contract that covers both cases.

The views become stale in three places. The first is `FileWindow::Load`, which refills or resizes the buffer to move the window, so the window needs a reference to the sink and must call the release hook before it touches `buffer_`. A spare call on the first load costs almost nothing. The second is the normal end of the pass, which has to release before the shrink of `buffer_` that follows `buffer_.size() > bufferBytes_`. The third is an exception thrown out of the line loop, from the sink or from a message handler run by the pump. In that case the rows would otherwise point into a buffer whose contents the next pass is free to overwrite. To wrap the loop cleanly in a try/catch that releases and rethrows, I am moving it into a free `ReadLines` helper in the anonymous namespace, which receives the window, sink and pump explicitly.

Other code has to follow. `LineSink` gains a pure virtual method, so every implementation needs one: the recording sink in the reader tests gets an empty body, and the test's `TeeSink` forwards to the monitor. `Monitor` becomes a public `LineSink` so the tests can drive it the same way a real pass does. `MonitorRows` needs borrowed slots plus a copy-out step. Since `Row()` is const but may copy borrowed fields, the slots become mutable. The test generator's expected rows change to narrow strings, and the Latin1 helper goes away.

The tests should run the monitor on a buffer small enough that a pass reloads the window many times. After that, every kept row has to match the generated address, status and URL, which shows each reload released the old views first. I also want a line longer than the capacity, so the buffer grows and is shrunk at the end, with rows still correct afterwards. Finally, a pass that throws partway through should leave the rows it already produced intact.